The browse procedure source does not match the project's current formatting rules. It has one-line if/else pairs, a doubled blank line between functions, and a long label-prefix condition wrapped at an odd point. The file should be reformatted to the house style, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

In `Header::ApplyOrder` and `Browse::OnNewSelection`, each branch of the if/else choices sits on the same line as its keyword, for example `if (filtered) b.Reposition();` followed by `else b.RefreshPending();`. The formatter now wants each branch body on its own line. An extra blank line follows `ApplyOrder`. In `feq_by_prefix`, the test for a label equal to `prefix` or beginning with `prefix` followed by ':' breaks after the `compare` call. The formatter prefers to break after the size check. The controller sources and their tests are being reformatted to the same rules in this pass, so this file should match them.

The whole job is whitespace, so what matters is that the meaning stays exactly the same. The parentheses in the `feq_by_prefix` condition must stay where they are, so that `label == prefix` is still OR'd with the three ANDed checks. The size check must still run before `label[prefix.size()]` is read. Each `if` must keep its `else`, and no braces are added that could change scope. I'll hand-edit only where the formatter's output would differ. No new test is needed: the existing browse and controller tests should pass unchanged, and a formatter check on the file should report nothing left to fix.